The localization lookup and the language switch are not known to be usable from several threads at once. If one thread changes the UI language while others translate text, each lookup should still return one complete translation, or the untranslated key, never corrupted or mixed state. This needs to hold and stay covered by a test.

The existing Localize tests check that a changed language file or language setting is seen by the next call to localize, but every test runs on one thread. The lookup probably keeps a cached table for the current language and reloads it when set_ui_language is called or the file changes. If that reload swaps or rebuilds the table while another thread reads it, a reader can see a half-built table or crash. I still need to look at the shared state in the implementation and make sure it is guarded, for example by a lock around the reload and the read, so a reader sees either the old table or the new one.

To pin this down I am adding a test with two language files, "xx" with Hallo and "yy" with Hola. Four threads each make 200 lookups of "Hello", and thread 0 flips the language between the two on every pass. Each result must be " Hallo", " Hola", or the bare key "Hello" in case a lookup lands before any table is loaded. Running it under a thread sanitizer would make the check much stronger than the plain value comparison alone.